Device windows such as the Output window should only come into being when they are first shown, not at startup. When opened, the Output window must show the cells as they are at that moment and then keep following later changes to them.

At the moment `createWindows` evaluates `devices_->waitInterval()` while building the `LearningSetup` and passes the result in. If `DeviceWindows` is to build its windows only when they are needed, that eager call defeats it: it forces the wait-interval dialog into existence as soon as the learning windows are set up. I will hand `LearningSetup` a callback instead, `[this] { devices_->waitInterval().exec(); }`, so the dialog is fetched and run only when the learning code actually waits. Keeping the reference and building that one dialog eagerly would also work, but it brings back the startup cost and the special case. `LearningSetup`'s member type has to change to a callable to match, and that still needs a look.

The destructor should also reset `devices_` explicitly, after `learning_` (whose callback uses it) and before `mainWindow_`. `devices_` is built against `*main`, so its windows probably depend on the main window, and I want it gone before the main window is. A test should set cells 69 and 70 around the first opening of MnuOutput, then check that FrmOutput is visible and that PnlOutput's text starts with "HI".